Processes spawned at run time are not treated like static ones in the delay and urgency checks. When a mask is given, a spawned slot in an urgent or committed location is ignored. An urgent synchronisation whose partner sits in a spawned slot is never found. A spawned process's invariant is not checked at all. As a result, time can elapse in states where it must not. A mask names only the static processes that existed when it was made, so it should never switch a spawned slot off. Group selection should still apply to spawned slots, by the process of each slot's current location.

Today `hasUrgentOrCommittedMasked` stops at `staticCount_` whenever a mask is passed, so spawned slots are skipped entirely. `isUrgentSyncEnabled` builds its candidate list from static processes only, and `System::checkInvariants` loops up to `getProcessCount()`. `selected` takes a process index and reads either `mask[p]` or that process's group. That form cannot describe a spawned slot: the mask has no byte for it, and the slot has no fixed process. The root cause is that these checks cover static processes only.

I'll make `selected` work on slots. A static slot keeps its mask-then-group rule. A spawned slot is always selected when no group is given. When a group is given, the spawned slot is selected only if it holds a location and that location's process is in the group. `hasUrgentOrCommittedMasked` then walks every slot through `selected`. `isUrgentSyncEnabled` walks all slots for broadcast sends, then pairs the slots by walking them a second time instead of collecting them into a vector. The per-pair edge test moves into a helper. This test probably runs for every state the delay filter sees, so avoiding the allocation is worth the second walk.

`checkInvariants` only sees a `PublicState`, so it needs a spawned count. Adding `getSpawnedCount` to the state interface gives it one; the base declaration still needs a look. Empty slots stay skipped everywhere.

The tests should pin down the following. A committed spawned slot counts under both an all-ones and an all-zero mask, and `canDelay` goes false. Replacing that location with a plain one lets `canDelay` go true again. A spawned `Q.a` completes an urgent pair with P even when the mask selects only P. A group check excludes the spawned partner until Q joins the group. Clearing the spawned slot disables the sync. Invariants of spawned slots must fail regardless of the mask, in both concrete and symbolic states.